When a connect or reload resets a pad's sample information while a probe is reading that pad's file without the lock, the probe can write the old file's facts back over the reset entry. The pad then describes a file it no longer has. A reset made in the meantime must stand.

Today PadSampleInfo::reset() replaces the whole entry with a default PadSampleInfo: type 1 and everything else 0. Nothing records that a reset happened. PadInfoProbe reads the file into a local copy without the lock and then takes ScopedPadInfoLock to store that copy. If a connect resets the entry during the read, the probe's store quietly undoes the reset, and the facts it stores belong to a file the pad no longer points at. I'm adding a reset counter to the entry. reset() keeps the count across the wipe and raises it by one. The probe's copy carries the count it started with. Under the lock, the probe compares its count with the entry's and refuses to store if they differ. A plain "was reset" flag would not be enough, because a probe that itself started right after a reset would then always be refused.

Wraparound of uint32_t is harmless, since only inequality is tested. Setters such as setRegion must not touch resets, and I still need to confirm how the copy is taken so that it starts with the entry's current count. A test should start a probe, reset the entry mid-read, and check that the entry stays in the reset state with the count raised and that PadInfoProbe returns false.